Today a load whose page process dies part-way simply ends as "no document", the same as a download, so a crash that a second try would survive looks like a page with nothing on it. Redirect loops and over-long chains also need their own clear ending. Wanted: a renderer death is retried once in a fresh renderer, and a second death ends as its own failure; redirect loops end as such; pages that change their own address, or hang right after loading, still complete once with their result; very deep documents fail quickly instead of waiting out the limit.

Right now, when the renderer dies under a load, the load still completes, but as NoDocument with an empty collection. The existing test ALoadWhoseRendererDiesCompletesEmpty pins that down, and ALoadAfterATimeOutCompletesWhenTheRendererDies expects NoDocument too, releasing the held server only after the completion. That tells the caller nothing useful: a transient crash (out of memory, a one-off fault) and a download look alike. I want the browser to make the load once more in a fresh renderer. Only if that second renderer dies too should the load end, as a distinct outcome, RendererGone, never as a page without a result.

The tests for this follow the hits on the server. In the held-frame case I kill the renderer once, wait for a second request for /slow-frame, check that no completion came yet, then kill again. The top completion must then be RendererGone with an empty collection, and the next load must still work, with only two completions in total. A companion test kills once during /slow, waits for the second hit, releases, and expects Loaded with the "slow" result. In the time-out test the release now comes right after the kill, and the retried /slow must end Loaded.

Redirects get their own outcome, TooManyRedirects. I serve a self-redirecting /redirect-loop and a chain /chain/0 through /chain/24 that ends at /elements. From /chain/0 the chain is too long. From /chain/6 it takes 19 hops, which must still load. These join the table in EveryAddressCompletesOnceSayingHow, which already checks that each address completes exactly once.

Pages that move within their own document are the next risk. A replaceState, pushState or hash change, during loading or from the load handler, probably shows up in the engine's load signals, and it must not count as a new load or leave the real one waiting for its time limit. I set the limit to half of kLoadBound, load each of five such pages, and expect Loaded with "moved". Then I wait briefly and check that no second completion arrived.

A page whose load handler queues a timer that never ends is harder. Today the collection is read by a separate script call after the load signal, so the page's own timer can run first and hang the renderer before anything is read. The report script already runs in every document. So the better fix is for the top document to log its collection itself at pageshow, in the same task as its load event and after the page's own handlers. A fresh script call would be too late. Collections over the logged maximum still go through a script call. The test loads /hangs-after-load three times and expects "read" each time; the next load gets a fresh renderer as before.

Last, 8000 nested divs may take the renderer down, on each try, within about a second. The test accepts either Loaded with the sibling "beside", or RendererGone. In both cases the completion must come within half of kLoadBound, not after the whole time limit, and /elements must load afterwards. I also add the utility header for std::pair in the table of same-document moves.